When a plugin's .so file can be reached from more than one search folder, through a symbolic link or because one folder sits inside another, the plugin is listed and scanned once for each folder. Each file should be found only once across all search folders, under the first folder that reaches it, so searches and listings show no duplicates.

Right now `libraryFiles` takes one folder and builds new `seenFolders` and `seenFiles` sets on each call. Inside one folder a file reached twice is listed once. But `findPlugin` calls it once per entry from `searchFolders`, so those sets start empty for every folder. A file, or a whole folder, reached from two search folders is collected and scanned by `scanFiles` twice. `searchFolders` only removes folders that appear twice by path. It does not catch a folder that is linked from, or nested inside, another one.

I'll change `libraryFiles` to take the whole folder list and keep one pair of sets for the whole walk. It returns one list per folder, in the same order, so `findPlugin` can still match plugins folder by folder. I prefer this to deduplicating the scan results afterwards, because a duplicate file is then never scanned at all. Because of the shared sets, the first folder in search order owns any shared file, and a folder already entered through an earlier link is not walked again. The header comment needs the same wording. Any other callers of the old one-folder form still need a look.

A test should create two search folders where the second holds a link into the first. It should check that the shared file shows up only in the first list, and that the result has one list per folder, including empty ones.